Importing call tasks writes each row's creation time as the locale's date-and-time text. When the database is SQLite, which keeps dates as text and compares and sorts them as text, these values do not match the "yyyy-MM-dd HH:mm:ss" form that the column default writes. They then sort and compare wrongly against other rows. Imported call tasks should store a timestamp the database handles correctly, whatever the operator's locale.

Right now `RowClock::now()` builds its text with `text::dateTimeText(QDateTime::currentDateTime())` and caches it per second, and `Button1Click` passes that text as the last value of `kInsertCallTask`. That is fine for SQL Server, which parses the locale's short date and long time itself. For SQLite the stored text is whatever the locale gives, such as "2017/4/8 09:05:07", and it breaks text ordering against "yyyy-MM-dd HH:mm:ss" values. The run's context can now report the right form through `dateTimeValue`, backed by `storedDateTime` on the writer's database. So I pass the `RowContext` into `now()` instead of deciding the format locally. That keeps one rule for every importer, and the contact import steps get the same switch. The per-second cache stays, and it is still correct because one run writes to one database.

The LocaleText include is no longer needed here. A test should check that a SQLite run inserts call tasks with a "yyyy-MM-dd HH:mm:ss" timestamp, even under a locale whose short date differs.